Every device-backed test currently reports under the single suite name DeviceTest, whatever it exercises. That makes test output and filtering awkward, because a DDS cube-map test cannot be picked or read apart from mesh or effect tests. Each device test should report under a suite named after what it tests, while still using the shared device fixture.

Today the cube-map test in this file is declared with TEST_F(DeviceTest, DdsCubeMapBecomesACubeTexture). gtest uses the fixture class name as the suite name, so this test is grouped with every other TEST_F on DeviceTest across the project. Meanwhile the plain tests here already sit in a DdsReader suite. I don't want a new fixture class with its own setup, because the device creation in DeviceTest should stay shared. A type alias, DdsCubeTexture = DeviceTest, gives gtest a separate suite name while the fixture behaviour stays exactly the same. I can't reuse the DdsReader name for the alias, because gtest rejects a suite that mixes TEST and TEST_F under one name.

The other device test files need the same treatment, for example MenuImagesDrawn, ShippedEffects, Mesh and MeshInScene (the latter aliasing SceneTest), RenderTexture, ScreenImage and Effect. I'll put the alias just after the anonymous namespace. It must not go inside it, because gtest derives class names from the suite name and those classes need to link cleanly. Each group of aliases needs the same short comment. Nothing else changes, and test bodies stay untouched. The check is that the tests still pass and now show up as DdsCubeTexture.* in filters and output.